When a program run with --screen and --stats asks for a key after stdin has ended, the runner reports that stdin has ended and exits with the input-ended code. It does not print the final screen or the run figures. Users who pipe input into a program expect the screen and stats they asked for however the run ends, including this case.

Today the screen dump and the stats are printed only after RunZ80 returns normally. When the program wants a key past the end of stdin, platform.OnInputEnd flushes stdout, prints the ErrInputEnded message, and then the run probably exits from inside the platform with InputEndExitCode, which the static_assert ties to ExitInputEnded. Control never gets back to main, so the screen and stats code is skipped. I'll pull that end-of-run work into one closure, finish, that both paths call. The start time has to be captured by reference, so it becomes a mutable time_point that is set just before RunZ80. In OnInputEnd the order is: the error line, then RestoreInput so the terminal is back to normal, then finish.

The error message must stay first on stderr, with the stats lines after it. The newline before the screen still depends on endsInNewLine. The test runs "Hi", then a BDOS 1 read, with --screen and --stats and no input. It checks for exit code 4, for "Hi\n" followed by 25 screen rows with "Hi" padded to 80 columns in the first row, for stderr starting with the input-ended message, and for the T-states and MIPS lines appearing after it.